The importer writes a logo however crude the approximation turns out to be. For example, a drawing of many small dots gets squeezed to four points a dot, and nobody is told how far the result is from the drawing. I want each part's fidelity reported. I also want a logo refused when a part falls below a floor, which users can lower with `--min-fidelity`, so that poor imports are caught rather than silently written.

Today `buildLogo` takes the parts, the ink rules and the two streams. It only returns `importNothing` when nothing is visible or the drawing cannot fit the tables. Nothing measures how close the written sections are to the drawing. I want a measure that is exact and symmetric: the area of overlap over the area of union, per part. A plain area ratio would not do, because thinning that gives area back could still look fine by that ratio. The reference is the drawing painted at the finest tolerance the regions allow. The fitting attempt probably needs to keep its regions for this, with coarser runs as a fallback when the finest one overflows.

I'll extend the header with `BuildOptions`, holding a `minFidelity` that defaults to 0.97. I'll also add an optional `BuildSummary` output carrying point counts and the fidelity, which is -1 when nothing was written. Both get defaults so existing callers still compile. The CLI gains `--min-fidelity`, and refusals exit with status 1. Tests should pin down several things: the dot grid is refused with "below 0.9700" and a hint naming `--min-fidelity`; it is accepted when the floor is 0; and the reported fidelity matches an independent overlap-over-union computed against true circles.